The reverb host filters its signal one side at a time, with a separate filter object for left and for right on the tank input and on both output bands, and it clips sample by sample. That costs more per block than it needs to. A caller that already walks the block frame by frame, for example to run the air shelf, also cannot fold the tank's input filtering into its own loop, so the input is walked twice. I want both sides filtered together. I also want a caller to be able to supply the tank feed it filtered itself, with output identical to the host's own path.

Today the host keeps six juce::dsp::IIR::Filter objects: an L/R pair for the tank input low-pass, one for the output high-pass and one for the output low-pass. Each filter is built with its own heap-owned coefficient object, and updateDampingFilters copies a freshly designed low-pass and high-pass into them.

I replace the pairs with stereo filters that keep left and right in the lanes of one register. One StereoFirstOrder serves the tank input, and one StereoFirstOrderPair runs the output high-pass and then the low-pass. Clipping moves to clipFrame on a FloatLanes frame. It clamps with sseMin and sseMax against plus and minus kClipLimit, then masks with frame == frame so that NaN lanes become 0. clipSample becomes a one-lane wrapper, so its behaviour stays as before. The limit moves into a named constant, and I document it where clipSample is declared. The constructor no longer needs makeFirstOrderFilter, and prepare resets the two stereo filters.

For callers with their own frame loop, I add a second process overload that takes tankFeedL and tankFeedR: input already run through the tank's input filter. The host exposes that filter through tankInputFilter. The catch is ordering. A damping change redesigns and clears that filter, so the caller must apply settings before filtering, which means applySettingsIfChanged has to become public. I could have had the host accept a callback that filters the input, but handing over the filter object is simpler and lets the caller fuse it with its other stages. To keep both overloads on one chunk grid, I pull the chunk splitting into a forEachChunkPiece template. processChunk then takes the feed. The host's own path fills the feed through lowPassForTank, and feedTank and mixOutput split out the remaining work. Per-sample ramps can go through a small runWithRamps helper that stops stepping once no ramp is smoothing. In takeHandOvers I load resetRequested relaxed before exchanging, so the common path avoids a locked instruction in every block.

The test probe reads the old coefficient objects, so it has to change. The low-pass now comes from the pair's second coefficients and the high-pass from its first, indexed as an array. Other users of the old filter members probably need a look too.

The key test runs two hosts on the same noise. One processes normally. The other calls applySettingsIfChanged, filters the input itself frame by frame through tankInputFilter, and passes the feed in. Outputs must be bit-identical over blocks of 300, 64, 700 and 1 samples, with dampingHiFreq set to 5000 before the 700-sample block so the redesign-and-clear path is covered. The existing zero-sample test should keep passing. A NaN input to clipSample should still give 0.